Reading the tag of a popup's selected row is written out by hand in several places. The project filter and category lists in StatusGraph and Projekte each either call a local helper or spell out RowTag of ListIndex converted to a string. The filter and category code should all read the selected tag the same way, so the behaviour stays consistent and the duplicated helpers can go.

Right now StatusGraph's Filter() and ErstelleKategorienListe() get the selected tag of the creator popup and of the category popups through GetRowTag. Projekte writes out RowTag(ListIndex()).toString() in Filterwerte() and ErstelleKategorienListe(). ProjektBearbeiten also declares a static RowTag2Index, whose comment says it returns the category number of the selected row, or "" when nothing is selected. That makes three spellings of one operation. The cause is that fw::PopupMenu has no direct way to ask for its selected tag. I give it SelectedTag() and use that everywhere, instead of promoting one of the local helpers into a shared utility.

The edge case to watch is a popup with no selection, where ListIndex() is below 0. The filter code relies on getting an empty string there, so SelectedTag() has to return "" when the index is negative and must not call RowTag with -1. ErstelleKategorienListe already checks ListIndex() >= 0 before reading the parent's tag, and that check stays. After the switch, GetRowTag and RowTag2Index probably have no callers left. I still need to confirm that before removing their definitions. A test should check that SelectedTag() returns the tag of the selected row, and returns an empty string when nothing is selected.